Dragging an address or a file onto the address box or the status bar does nothing useful today. The address box may even paste the text into itself. Dropped links and files on the address row, the status bar panels or the progress bar should open as pages. Words that are not an address should be ignored.

Right now MainWindow::wirePages hooks up page signals such as the title and addressChanged going to AddressBar::showAddress. Nothing links a drop on the address row or status bar to navigation. The line edit probably does Qt's default drop handling, which inserts the text. I will give AddressEdit, AddressBar and StatusBar their own drag and drop handling, and each emits a dataDropped signal carrying the QMimeData. In the window I connect both signals to one lambda that passes DropData::fromMimeData to DropRules::OleNav together with m_pages. That keeps the decisions about what counts as an address, and about whether it opens in a new page, inside the existing drop rules. I do not parse text in the widgets.

A test should drop text on the edit field, on sbar1 and on PBar1. A padded https address should open in a new page, and the address box text should not change. An ftp address dropped on the progress bar should open. Plain words dropped on the status bar should add no navigation.